A strategy computed for the house rules currently shows a vague name, "Computed for these house rules (6 Decks)". It tells the user nothing about which rules it was computed for. When users save and use it, they cannot later tell saved strategies apart. The offered name should state the deck count and the rules the strategy depends on.

Today the strategy window labels a computed strategy with a generic string that carries only the deck count. When the user presses Use, the strategy now gets saved under the name it is offered with, so that name becomes a file name and the Name line shown later. A generic name would collide and would not say what the file holds. I am adding a function next to UseStrategy and StopUsingStrategy that builds the name from RulesAndOptions. It starts with "Computed — N Decks", using "Deck" when NumDecks is 1. Then it adds H17 or S17 from HitSoft17, DAS when DoubleDownAfterSplit is set, and LS only for SurrenderRule::Late.

I keep the function free of Qt so it can be tested directly. The window and the save prompt probably need to call it; that still needs a look. A test should pin the singular "1 Deck", S17 against H17, DAS only when set, and LS only for late surrender, using the em dash exactly.